Opening the voice profile dialog is slow because reading the profile from the core takes many round trips: each source entry and each voice object is read in turn. The profile should be read in as few waits on the core as possible, about two, while still working with a core that does not offer those lists.

Today VoiceProfile reads each object's members at once through Obj::getEach, so every read of one object goes out before the first answer is awaited. That still means one wait per object, though, so a profile with many sources and voices costs many waits. The core can also expose SpeechProfile.SourceList and SpeechVoices.VoiceList. If I ask for those lists in the same getEach batch as the objects that hold them, reading the profile needs only two waits. I prefer this to inventing a broader per-object batching scheme, because the lists already carry what I need.

I will add readLists, which returns an optional QVariantList, so an older core that lacks the lists comes back empty rather than throwing. A lists_ flag, true by default, remembers the outcome, and when it is false the code falls back to the per-object reading. readVoiceList stops taking the voices Obj; instead it takes an optional QString* so the profile's Info can be filled from that same reading. Its callers, including readUsed, probably need updating. Tests should pin down the number of waits on a core that has the lists, the result of the fallback path, and that the Info and voices come from one consistent reading.